The blob file and the index file each declare and define the same four lock methods: WriteLock, WriteUnLock, ReadLock and ReadUnLock. Every body only forwards to the region helpers. I want this logic in one shared place so the two file kinds cannot drift apart. Callers must keep using the same method names, and lock behaviour must not change.

Today TBlobFile derives from TFileWithHeader<TBlobHeader> and defines its own WriteLock, WriteUnLock, ReadLock and ReadUnLock. Each one is a one-line forward to WriteLockFileRegion, WriteUnlockFileRegion, ReadLockFileRegion or ReadUnlockFileRegion. ReadLock also passes a lambda that asks the owner for GetRandomLockSlot. TIndexFile declares the same four methods over the same regions, so the code is duplicated. I'm adding a templated base, TRegionLockedFile<THeader>, that sits on top of the header-file base and provides these four methods once. TBlobFile and TIndexFile will derive from it instead of TFileWithHeader, and their constructors will pass the owner and the scrambling mode through unchanged.

The base needs a way to reach the random lock slot. Since it is constructed from the owner, it can probably hold on to the owner itself, but I need to check that both owner types expose GetRandomLockSlot. Then I can drop the FileLockRegions include and the per-class lock code from both files. Tests should show that write and read locks on a blob file and an index file still take and release the same regions. A test helper that reopens a blob file, ReopenBlobFile, will come out of the fixture so other tests can share it.